Tests that exercise start and stop procedures currently wipe the library's global procedure tables before and after each run. Anything registered earlier in the process is lost, and a failing assertion skips the cleanup. Each test should leave the tables exactly as it found them, even when it fails.

In this digest test, StopProcedureFreesAndNextCallRecreates calls ClearStartStopProcs() before InitUFuncoesCrypt(). It then checks the hash, runs the stop procedure twice and calls ClearStartStopProcs() again at the end. That has two problems. Clearing destroys whatever start/stop procedures were registered before the test, so later tests or the real library state probably see different tables depending on run order. And the trailing clear is skipped when an ASSERT_EQ returns early, which leaks this test's registrations into the next test.

A scoped guard fixes both. It saves the tables on construction and restores them on destruction, so a single declaration at the top of the test replaces both calls. It assumes the guard still gives the test empty tables to start from, since the test reads stops[0] as its own procedure; I need to check that TSavedLibraryTables does this. The same swap applies in the other test files, with fixtures holding the guard as a member instead of clearing in the constructor and destructor, or in SetUp and TearDown. A useful check is that the tables are unchanged after this test, including when an assertion fails partway through.